Configuring the game to start on the controls screen (initialstate CtrlState, probably the shipped setting) still shows a notice that the initial state is unknown and the controls screen starts instead. A valid choice should start cleanly, with no misleading notice in the log.

CreateInitialState matches "MenuState" and "PlayState" explicitly. Any other non-empty value falls through to the ShowNotice call, which reports an unknown initialstate and then returns a CCtrlState. "CtrlState" is a real state, but it also reaches that fallback, so it triggers the complaint even though the controls screen is exactly what was asked for. One option is an explicit branch that returns CCtrlState for "CtrlState". Instead, I exclude "CtrlState" from the notice condition. That keeps a single construction of CCtrlState, which serves both as the fallback and as the explicit choice. The empty string still starts the controls screen silently. The match is exact, so a misspelling or different case such as "ctrlstate" still gets the notice, which is correct.

The start-notice test table in this file gets a new case. It writes a config with initialstate CtrlState and mute 1, and expects no notice text. Its last field is "CtrlState", which probably names the state the run should reach. This pins down that the case starts on the controls screen and says nothing about an unknown state.